Degree and radian conversions are written out by hand in several places. Some files use std::numbers and others a literal pi constant, and a few keep private helpers. The hatching code also passes a cancelled flag down into its helpers. Every angle conversion should go through one shared routine, and the caller should decide when to cancel, so that behaviour is the same everywhere.

Right now Hatching::Hatch converts the angle inline with std::numbers::pi_v<Real> / 180. Other files do the same job their own way: a local radians(), rad(), deg(), a kDegree constant, or a private kPi. I'll include the shared guarded_math header and call toRadians here, and use toRadians/toDegrees in the other files, removing their local copies and the <numbers> include. There is an open question to check: whether toRadians keeps the long-double precision of the old constants. The old literals were written in long double, so a lower-precision conversion would change results by a small amount.

The larger change is the cancelled_ out-parameter that hatchLineSpans and QSORT2 take today. These helpers set that flag themselves, which mixes reporting an error with managing state. From now on they only return a result. hatchLineSpans maps a QSORT2 failure to TooManyCrossings, and Hatch sets cancelled_ on any non-Ok result before it returns. The tests drop the cancelled local. The QSORT2 test should still expect false and the "Fatal  : QSORT2 error" message when more keys are passed than it accepts.